Every load of the cell store reads and checks each block in full, even when the store is one this program saved and has not touched since. Most of that work only rebuilds lists that are then kept as stored text anyway. Reading a const view of the cell lists can also run the application's per-block hook. On top of that, the cell population depends on the whole engine state, so it cannot be built or tested apart from the engine.

Wanted: a load of a known, self-saved store reads only as much as the application's reports need. A save tells the next load which blocks still need a full read. Const access never runs hooks. The population stands on its own, needing only the code that reads and writes cells.

Right now `population` holds an `engine_state&` and uses it for everything: the codec, the clock, the layout, the next cell id and the page output. The operations on cells are free functions that each take the whole engine state: `found_ic`, `cells_accepting`, `sleep_expired`, `wake`, `set_next_state`, `refresh` and `new_cell_from_message`. A lazy load still reads every block as the format says before keeping its text. And `cell_list`'s const iterator yields `const ic_record`, so simply looking through a const list reaches each cell and runs the application's hook for its block.

I want the population to need only a `cell_codec`. That means the clock becomes an explicit argument to `load`, `wake`, `new_cell` and `refresh`, and `next_cell_id` moves into the population next to the lists it numbers. The list operations become members: `locate`, `accepting`, `sleep_expired`, `wake` and `set_next_state`. `new_cell` returns whether the application failed rather than printing anything. The "not found" warning and the naming-database error are page output, so they stay with the engine: `found_ic` becomes a thin wrapper in the IC manager over `locate`, and `new_cell_from_message` moves into an engine-side header. One option is to keep the free functions and pass pieces of state into them, but that leaves the population unable to answer for itself. Making `accepting` a member also lets it use the type's functions for stored cells without reaching them.

The speed-up on load is a `trusted` list passed to `load`, used only with the lazy reading. It lists the blocks, ascending with 0 for the first, that must still be read in full. Every other block is read only far enough to give the application its report, its lists are passed over, and its text is kept. That is only sound if the saved text really is what a load and save of that block produce. So each `stored_cell` gets a `settled` flag meaning that `saved` is `text` and is known to round-trip. `store_pieces` can then hand back, through an optional `unsettled` output, the blocks the next load has to read in full. Anything reached and rewritten, or not yet proven, goes on that list.

The views need care. `text` points into `text_`, which is left unchanged until the next load. `saved` points there or into `rewritten_`, which is a deque so that appending never moves earlier strings. `ic_type` points into a set, whose elements do not move. I'll write these guarantees down beside the members, because the pieces that `store_pieces` returns hold only until `fresh` or the load changes.

For const access I change the const iterator to yield `const cell_slot`, using `if constexpr` in `reach`. `value_type` becomes `remove_const_t<Rec>`, and the const `front()` and `back()` return slots. Callers that relied on reading records through a const list will break at compile time, which is what I want. In the counter layout, a leading next-cell-id line sets the counter, and a store without one leaves it alone.

Tests should check that `locate` writes nothing to the page while `found_ic` in the manager still warns. They should rewrite the existing model tests to use the member calls, and the save round-trip test to go through `load` with a full reading and then `store_pieces`. A trusted load of a saved store followed by another save should give identical text, with `unsettled` listing exactly the blocks that were rewritten. Other callers of the old free functions and of `st.layout` and `st.next_cell_id` still need a look.